Several source files under the display code no longer match the project's formatting style. Some short functions sit on a single line, some lines run past the column limit, and an include is out of order. This makes formatting checks noisy and diffs harder to read. I want these files brought into line with the style the formatter expects. That includes the close-orbit helpers (`log_or_zero`, `close_orbit_turn_degrees`, `insystem_pointer_point`, `ship_marker_lines`) and the frame planner. The change must be purely cosmetic: every function should compute exactly what it does today, with no change in behaviour or output.

Right now this file has short helpers written as one-liners: `log_or_zero` and `close_orbit_turn_degrees`. The return statement in `insystem_pointer_point` builds its `velk_gl_vector` in a single line that is too long for the column limit the formatter now applies. The eight-point initializer list in `ship_marker_lines` is hand-aligned in a way the formatter would lay out differently. The companion planner file has the same problems: a one-line `length`, over-long signatures and calls such as `orbit_figure` and the `snprintf` error message, and `game/gl_mesh.h` included out of alphabetical order. None of this is a bug. The code simply does not match the formatter's output, so any formatting check fails and later edits pick up unrelated churn.

I will run the project formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrite them again. The resulting shape is what the tool chooses: short functions get their bodies on their own lines, long expressions wrap at argument boundaries, and the marker list is realigned into columns. Lines already within the limit, such as the one in `close_orbit_distance_factor`, stay as they are.

The main thing to check is that nothing semantic moves. The order of the eight `at(...)` vertices in `ship_marker_lines` must stay identical, because the line pairs depend on it. The `snprintf` format string must keep its exact text across the split literal. The include reorder should be harmless, but I should still confirm that `gl_mesh.h` does not depend on being included before the others. Existing tests should pass untouched, and rendering output should be byte-for-byte the same. If there is a format check, it should now pass for these files.